The command-line tool can list, extract and scale, but it cannot do what the GUI's run button does. It also cannot cut a 24-bit BMP down to an 8-bit palette. Users who script or work headless need `build INDEX HOST [--yes] [--launch]` and `quantize IN OUT [--colors N]`, both working like the existing commands.

The command table in `Commands()` lists three entries today: list, extract and scale. Each entry has a name, a usage string, a one-line description and a pointer to an entry point that is declared at the top of this file and defined in its own file. The build entry point lives in a separate file. It drives the shared run logic through terminal dialogs and reads confirmation from standard input. The quantize entry point probably wraps the colour reducer that the NAD writer already uses. So the work left in this file is to declare `RunBuildCommand` and `RunQuantizeCommand` and to register them.

Build goes first in the table, because it is the one users are most likely looking for. Quantize goes last, after scale, which it follows naturally. The usage string for build needs to match `kBuildUsage` in its own file exactly. I also want to re-wrap the scale entry so its function pointer sits on its own line, like the list entry. A test should confirm that the help or dispatcher lists both new names with these usages, and that running each name reaches its entry point.